The SSE2 paths in the image filters (the 3 x 3 minimum/maximum filter and the vectorised weighted-sum run) are chosen only at compile time. On any x86-64 build the byte-by-byte fallbacks can never run, so tests cannot check that both paths give the same output. Other parts of the program already let a test force the plain arithmetic. The filters should follow the same processor-level setting as the rest of the program: use SSE2 when that level allows it, fall back to the scalar code otherwise, and still build cleanly on non-x86 targets.

Today every vector path in this file sits behind `#if defined(__SSE2__)`. On x86-64 that macro is always defined, so `RankFilter3x3` always runs its two 16-byte loops: the vertical extreme of three rows into `column`, then the horizontal extreme across `col + i - 3`, `col + i` and `col + i + 3`. The weighted run's `Run` likewise always enters its `__m128i` body. The scalar tails only ever handle the leftover bytes. A test that wants to compare the plain and vector results on the same machine has nothing to switch. Other files are moving away from their own ad hoc switches, such as `reciprocalAllowed` and the cached `VectorRowSums` AVX2 probe, toward a shared `cpu::Has(cpu::Level::...)` query from `CpuLevel.h`. This file has to join that so one setting governs all of them.

My plan has two parts. The preprocessor guard becomes `KAVR_CPU_X86`, which only says that the intrinsics headers and types exist. The decision to use them becomes a runtime check. In `RankFilter3x3` I query `cpu::Has(cpu::Level::SSE2)` once, before the row loop, and fold it into both vector loop conditions as `sse2 && i + 16 <= n` and `sse2 && i + 16 + 3 <= n`. When the level is plain, the loops exit at once with `i` unchanged: 0 for the column pass and 3 for the output pass. The existing scalar loops then cover the whole row. No second copy of the scalar code is needed. The flag is `[[maybe_unused]]` because on non-x86 builds nothing reads it.

For `Run` I could add the check at each caller. But the function's contract already says it may stop early and return `p0`, and callers finish whatever range is left. So the cleanest place is inside `Run`: an early `return p` when SSE2 is not allowed, before any vector constants are built. The comment changes to say the level, not the processor, decides. `Divide` and the `PickMin`/`PickMax` `__m128i` overloads only need the new guard, since they are reached only from guarded code.

There are edge cases to keep in mind. Rows shorter than 16 bytes already skip the vector loops, and that does not change. Calling `cpu::Has` inside `Run` costs one query per call. That is probably negligible beside the work of a run, but I should confirm it is cheap and not a fresh CPUID each time. A 32-bit x86 build where the compiler does not enable SSE2 by default would now compile these intrinsics under `KAVR_CPU_X86` without `__SSE2__`. That still needs a look: either the build flags guarantee SSE2, or these functions need a target attribute as the AVX2 code elsewhere uses.

The include list also changes. `CpuLevel.h` comes in, and `emmintrin.h` is now included under the new macro. The other files follow the same pattern. Their SSE2 helpers move under `KAVR_CPU_X86` with separate plain variants, `FillWords` gains a runtime test, and the AVX2 row sums query the shared level. I should keep the behaviour consistent across all of them.

A test should set the level to plain and to SSE2 in turn, run both filters (minimum, maximum, and the weighted run including tie cases) on the same images, and demand byte-identical output. Widths should be chosen so that `n` is below 16, exactly 16, and a multiple plus a remainder, to exercise the tail and border handling at `i = 3`. The dest border columns and rows should come out the same either way.